On native builds using the fast tables, every block header scans the symbol code lengths twice. One pass only judges the code, because the careful table is not built there. A later pass counts the same lengths again to build the fast table. I want the fast path to judge and build the symbol code in a single pass. Every code must still be refused as "Bad file data" exactly where and when the careful builder would refuse it, so both paths keep failing the same way.

Today `read_symbol_lengths` calls `check_code_lengths` on the fast path, and that function walks all the lengths just to judge them. Afterwards `decode_symbol` calls `prepare_fast_tables` once the distance lengths are read. That call builds both fast tables, and `build_fast_table` counts every length into `per_length` again. The counts are what judging needs anyway. So I will split the rule out as `check_code_counts`, which takes the count of codes per length 1 to 16 and refuses anything that does not cover the 16-bit space exactly once. `build_decode_table` counts and then calls it. `build_fast_table` calls it from its own counts when asked to judge. That way the symbol code is judged right after its lengths are read, where the careful builder would judge it, rather than after the distance lengths.

For that, preparing the fast tables splits in two. `prepare_fast_symbols` runs inside `read_symbol_lengths` and judges. In the single-symbol form it runs after `fill_single_symbol` and does not judge, since that table is the careful one and holds the symbol. `prepare_fast_distances` runs after the distance table is built; the careful builder has already accepted that code. The `tables_ready` and `careful_only` handling has to move into these calls, and that still needs checking. I must also confirm that the fast builder refuses lengths above 16 before it indexes `per_length`, because `check_code_counts` no longer checks them. Tests should pin these down: "Bad file data" for incomplete, over-full and all-zero symbol codes and for a length above 16, on both paths; unchanged single-symbol blocks; and identical output from both paths.